Building the context mask for a single order book ID is slower than it needs to be. To blank out the rows before one series' first trading day, it works out the first row for every column in the grid and then keeps only one of them. With wide universes and many per-instrument lookups, this work grows with the number of columns on every call. One instrument's mask should cost only that instrument's lookup, and the results must stay the same.

Today `first_rows` reads the index's `asi8` day values once. Then, for each entry in `run.first_day`, it runs a lower-bound binary search and collects the row for every column. `context_mask_for` needs a single column, `col`, from `grid_column`, yet it calls `first_rows(self, run_state(self))[col]`. It pays for a binary search per column and fills a vector only to throw most of it away. The cost is in that search loop, repeated once per column.

I keep a single function and don't write a second one. I pull the binary search into a local lambda `row_of` and add an optional `only` parameter that defaults to -1. When `only >= 0`, it returns a one-element vector holding that column's row, and existing callers keep the full per-column behaviour. The empty-`first_day` early return still runs first, so a caller asking for one column must check for emptiness itself. `context_mask_for` already does this with `!run_state(self).first_day.empty()`, so calling `.front()` there is fine. `only` must be a valid index into `first_day`; the caller guarantees this through `col >= 0`. The search and its result must not change. A test should check that the mask for one instrument, including rows before its first day being false, matches what the full-vector path gave. It should also cover a first day after the last index date, where the row equals the index length and the `std::min` against `traded.shape(0)` keeps the loop in bounds.